The end-to-end tests spell out the start button's caption, "Start Extracting From Selected Window (Above)", again and again. Some files also keep their own copy of the results list id, 103. Renaming the button or moving the list means editing every test file. Each should be stated once, in one place all tests share.

Right now this menu test declares its own kResultsId of 103 next to kWindowListId. Its show-all-windows test then types the full start-button caption into tool.ClickAndWait. The pick, extraction, hostile and main-window tests, plus the ExtractedTree helper, repeat the same caption as a literal or as a file-local kStart. Some of them also redeclare kResultsId. Those copies can drift apart. I'll put one inline constexpr kStartButton and one kResultsId in the shared header beside the Tool class. Being inline, they need no out-of-line definition. I'll drop the local copies, because a file-level constant with the same name inside an anonymous namespace would clash with the header's.

kWindowListId stays local for now, since I'm only gathering the two values that are repeated the most. Each caller passes kStartButton to the same Click, ClickAndWait or Button it already uses. The main-window layout check still passes the raw id 103 to GetDlgItem, and I'm leaving that alone. No behaviour changes, so the existing tests pinning the button and list are the check. They should find and press the same button as before.